The TWAIN session code fetches the images itself whenever the source reports a transfer ready, which ties it to the transfer code. The session should only report that images are ready. Its callers, meaning the program's message loop, the test message loop and the fuzz harness, should then fetch and finish them, so that acquisition still behaves exactly as before.

Right now ProcessTwainEvent handles MSG_XFERREADY by calling TransferPendingImages when the page is accepted, and ResetTransfers when it is refused. After that it settles acquireState: kAcquireCloseAll closes source and manager, and anything other than kAcquireKeepOpen drops to idle. So twain_link depends on transfer.h, and the only thing it returns is a bool saying the source took the message. I'll have it return a TwainEventOutcome with two fields, consumed and transferReady. I'll move the state settling into FinishTransfers, which the caller runs after TransferPendingImages. A refused page still gets reset and finished inside ProcessTwainEvent, because nothing needs fetching there.

Every caller has to follow that order. WinMain needs it, and so does the tests' Pump, through a new OfferEvent helper. The fuzz harness's three-event loop must call OfferEvent too. If it called ProcessTwainEvent directly, it would quietly skip the transfer path it exists to exercise: fuzzed image info, pitches and byte counts. The fuzz check should still pin down that no blocks leak after CloseTwain, including the case where FinishTransfers closes everything mid-loop and link.sourceOpen ends the loop early.